The round-trip test source for the shipped dictionaries does not match the project's formatting style. The blank line between the gtest include and the standard headers is inconsistent with how includes are grouped. The brace-initialized table of shipped files is not column-aligned the way the formatter lays it out. The long `ASSERT_NO_THROW` call runs past the line-length limit. Please bring the file in line with the formatter's output so format checks pass. No test behaviour should change.

This test file drives a parameterized gtest over the `Files` table of shipped dictionaries and their code pages. For each entry it loads the dictionary into a `Keyspace`, calls `processKey` with a fixed key, and checks the results through a `CanWrite` lambda built from `cp.byteOf`. The logic is fine. The problem is purely layout. The formatter probably treats gtest and the standard library as one include block, so the blank line between them has to go. It also aligns the `Files` initializer in columns, and the second column currently has one space too few after `{"Czech.dic", "windows-1250"},`, `{"fr.dic", "windows-1252"},` and `{"pl.dic", "windows-1250"},`. The `ASSERT_NO_THROW(loadDictionary(...))` line is longer than the column limit.

I want the file to match exactly what the formatter produces, not a hand-tuned variant. Otherwise the next format run or CI check flags it again. So I drop the blank line and add one space of padding in the second column of the table. I break the assertion right after `ASSERT_NO_THROW(` and indent the argument one level. I leave the entries, their order, the code page names, the key string and the assertions untouched, since any change there would alter what the test covers. No new test is needed. The existing parameterized cases should pass unchanged and the format check should come back clean.